The tests carry several private copies of the same helpers: reading a whole file into a string, and listing a folder's entries in sorted order. These copies live in the report run support, the files test and the output test. They should be shared from one place so they cannot drift apart and new tests can reuse them.

Right now three places each read a file into a string under different names: read_file in the report run support, slurp in the files test, and read in the output test. Each of those three also has its own dirent-based files_in, which skips "." and ".." and sorts the names. The module harness already exposes dmtest::file_text for the first job. So the only thing missing is a shared listing helper. I'll add files_in to the harness next to file_text and declare it in the harness header, which will then need <vector>. The source needs <dirent.h> and <algorithm>.

Then I remove the local copies. The callers switch to dmtest::file_text and dmtest::files_in, through using-declarations in the test files. The declarations also come out of the run_support header, and the other files no longer need their <dirent.h> includes. The behaviour must stay the same. A folder that cannot be opened gives an empty list. The existing expectations on directory contents, such as a list holding only "t.txt", pin down that "." and ".." are left out.